The FBX test writer cannot yet build the files that the coming hostile-input tests need. It has no way to write booleans as scalar values of their own (binary type `C`), so a record cannot carry a long run of them in any version. It also cannot add an arbitrary property record to a node that is already placed in a scene. On top of that, the textured, turned grid scene is built inside one memory test, so other test code cannot reuse it. All three should live in the writer, and the memory test should keep producing the same grid file as before.

Today `Value` has kinds for single numbers, strings, object names and three array kinds. Arrays behave differently by version. From 7000 on, an array counts as one value in the record's list. Below 7000, `listsAsRuns` is true and an array spreads into a run of scalars. Nothing in the writer produces scalar `C` booleans. A file that puts hundreds of thousands of boolean values straight into a record's list therefore cannot be built. A test that checks how the importer copes when every value becomes its own entry needs exactly that kind of record.

I am adding a `Booleans` kind that holds its bytes in the existing `bytes` field, next to `ByteArray`. Binary output writes it as a run of `C` scalars through `putRun`, using the same endianness flag as the other cases in `putValue`. `valueCount` has to return `bytes.size()` for this kind. That check must come before the early `return 1` for version 7000 and later, because booleans are never packed into an array, whatever the version. If the check came after the early return, the list's value count would be wrong in every 7.x file and the reader would misparse the record. For text files, `valueText` writes the bytes through `listText`, so they come out as a list of 0 and 1. The header comment states this.

`SceneRecords` can add nodes, meshes and connections, but it cannot extend a node's `Properties70`. I am adding `addProperty(node, values)`. It looks for the `Model` record whose first value's integer is the node's id, then appends a `P` record to that model's `Properties70`. The values are passed exactly as given, so a test can write a malformed property as well as a well-formed one. The values are moved into the first matching `Properties70`. That is fine as long as each model has exactly one, which I expect is how `addNode` builds it; I still need to check. If no model has that id, the call quietly does nothing. A caller that passes a bad id gets an unchanged scene, which its own assertions should notice.

The grid builder moves out of the memory test into the writer as `grid(side, shift)`, with its body unchanged. I considered leaving it in the test and copying it into the new hostile-file generator. A copy could drift out of step, and the memory test compares loads of these grids, so both callers need the same scene. The writer file now needs `<cmath>` for `std::sin` and `std::cos`. The memory test no longer needs `<cmath>` for this, but it gains `<cctype>` for its new hostile-file cases. Its `gridFile` shrinks to a call to `grid(side, shift).records()`, still written as a 7400 file with compressed arrays, so its output should stay byte for byte the same.

Edge cases: an empty `Booleans` value gives a count of zero and an empty run, which should produce a valid record with no values. `putRun` is already used for the pre-7000 arrays, so its handling of big-endian forms and of single-byte elements should carry over. I still need to confirm that the `C` element type goes through it without any conversion.

For tests, the existing grid-based memory tests should pass unchanged, since the scene is the same. A round trip of a record holding `Booleans` should read back the same number of values in a 6100 and a 7400 binary file and in a text file. A property added with `addProperty` should show up on the right node after import. The hostile-file cases will then lean on all three pieces.